Every property page reads and writes the single global g_settings. Because of that, tests have to reset the shared global before each case, and a page can't be pointed at a different settings model. That makes isolated tests awkward and keeps pages tied to hidden global state. Each page should work on whatever settings object its owner gives it. A test can then build a fresh model per case without touching global state.

Today CBasicPage gets its bank through g_settings.CurrentValues() in three places. DoDataExchange binds mycall, pperiod and sben. UpdatePortSummary builds the AMODE/BMODE text. SetPorts writes the cabling choices. The other pages (GPS, Beacon, Display, Packet, Position, PositionTiming, Telemetry) have the same dependency. Telemetry also calls GetBank, SetBank and CopyBank on the global. The root cause is that the model is reached implicitly rather than handed in.

I'll have the constructor take a CSettings reference ahead of the parent and keep it in a reference member m_settings. Every g_settings use then goes through that member. A reference fits better than a pointer or a setter: a page is never valid without a model, and the model outlives the sheet. The lifetime assumption is the edge case. Whoever owns the pages must keep the CSettings alive longer than them. The test fixture does this by holding m_model as a member and reassigning it in init. Reassignment keeps the address stable, so references stay valid.

Each header needs the new member and constructor signature. Every place that builds a page probably needs updating to pass the model in, and I still need to check each one. The sheet test should pin down that pages load from and store into the injected model, including across a bank switch.